When a picture fails to load, reload or shrink, the user only sees a bare line such as "Datei konnte nicht geladen werden." with no cause. A very large picture whose downscaling failed is reported as exceeding the 32-bit maximum size, which sends users the wrong way. Float images that are mostly infinite or not-a-number values load silently and then show dark or black. These messages should carry the actual reason. A failed downscale should be reported as such, with the picture's size. Images that cannot be shown properly should get a warning.

Today `CExposure::SetImage` reports a null bitmap with a fixed text, and `CExposure::Reload` does the same. `ReportForFile` only glues the file name to a translated sentence. So whatever the loader knew about the failure, such as a missing file, a permission problem or an unreadable format, is lost. The size check in `SetImage` has only one outcome: if `TooLarge` holds, the user reads that the file exceeds the 32-bit maximum.

That size message is misleading in one case I care about. `CExposureSeries::ScaleLoadedBitmap` tries to shrink the loaded bitmap. When the scaled bitmap does not come back, it falls through and hands the original, unscaled bitmap on to the caller. `SetImage` then sees an oversized picture and blames the file, although the picture would have been made small enough and it was the scaling itself that failed, most likely from lack of memory. The caller cannot tell the two apart, because the returned bitmap looks the same either way.

I don't want to change the return contract of `ScaleLoadedBitmap`, since its callers expect a bitmap back. Instead I'll record on the failure branch the source width and height in thread-local variables, and reset them to zero at the start of every call, including the early return on a null bitmap. Thread-local storage keeps parallel loads on worker threads from seeing each other's state. In `SetImage`, before the plain `TooLarge` message, I check whether the bitmap is too large and its size matches the recorded unscaled size exactly. Matching both dimensions guards against stale state from an unrelated picture. In that case I report that the picture could not be reduced, with the ENOMEM text and the dimensions. I still need to confirm that the new else branch is only reached when scaling was actually attempted, not when no scaling was needed.

For the reasons, `ReportForFile` gets an optional reason parameter that defaults to empty, so every existing call stays unchanged. It passes the combined text through `SafeFile::withReason`. Load and reload failures pass `LoadFailureReason` with the path, and the too-large case passes `ImageTooLargeReason` with width and height. These helpers probably live in the `LoadFailure` header, which I include along with `SafeFile`. The saving side gets the same treatment, so the wording should stay consistent across both.

For non-finite data, `Import` scans the source before `ConvertBitmapToRGB48`. Only FIT_FLOAT, FIT_RGBF and FIT_RGBAF are checked; every other type returns false at once, as does a bitmap without pixels. Alpha samples are skipped because they don't show. The warning fires only when more than half of the counted samples are infinite or NaN, so a few bad pixels stay quiet. It is a warning of type 1, not an error, and the import continues. The scan costs one pass over the pixels, which seems acceptable next to the conversion itself. The new German strings need entries in the translation files.

Tests should cover several cases. A null load should produce a message carrying the loader's reason. A forced scaling failure on an oversized bitmap should report "Das Bild konnte nicht verkleinert werden." with the dimensions, not the 32-bit message. A genuinely oversized bitmap without a recorded failure should still get the 32-bit message. A fresh successful call to `ScaleLoadedBitmap` should clear the recorded size. For `MostlyNonFinite`, I want a float image with exactly half NaN (no warning), one with just over half (warning), an RGBAF image whose alpha alone is NaN (no warning), and an 8-bit image (no warning).